The image probe should cope with a server that ignores our range request and sends the whole image gzip-compressed. The probe should still report the PNG's type and dimensions from its first bytes. It should not keep the full decoded body, which can be megabytes. It should also not report a size it cannot know.

The probe normally asks for a byte range and reads the image header from the start of the reply. Other rows already cover a ranged server and a redirect. A server that ignores the range and also compresses the reply is different. The transfer is then the whole file, and the decoded stream can be far larger than what we need. The Content-Length header describes the compressed bytes, not the image, so it should not be reported as the size. I expect the test row to pin this with -1. The probe code probably needs a look to make sure it stops reading, or throws data away, once it has enough of the decoded bytes. It should not buffer everything.

To test this, I'll add a route that serves a 2000 by 1000 PNG header padded with zeros to 8 MiB. It is compressed with the gzip window setting (15 + 16) and carries a Content-Encoding: gzip header. The probe must return image/png, 2000 by 1000, an unknown size, and only the header's worth of data kept. That last expectation uses the same head value as the other fetched rows.